The printed article sheet ("SCHEDA ARTICOLO") does not match its paper form. Today it uses the generic layout shared by all sheets. That layout has a big logo, a 20 mm title band, rows 8 mm high every 9 mm, and a fixed footer. The form gives its own measures, taken from the corner inside the 10 mm margins. The article sheet should print at exactly those positions, and the other sheets should keep their current layout.

Right now sheetReport hard-codes every position: the logo, the title rect, the separator at 34, rows starting at kRowsTop 38 with a pitch of kRowHeight plus kRowGap, and a footer at 277. reportScheda has no way to pass other measures, so the article sheet comes out in the common layout. I will have sheetReport take a layout object that holds these positions, with a default that reproduces today's numbers for every other caller. That is cleaner than adding parameters one at a time or copying the drawing code for the article sheet. sheetCaptionRect, sheetValueRect, sheetRowsBottom and sheetFooterTop must keep returning the shared layout's values.

In reportScheda I build a static layout. The form's measures sit inside the margin, so modulo::mm and modulo::kMargine from common/ModuloStampa.h convert them into paper coordinates. The lines are QLineF, so I add m to their points myself. Rows use a pitch of 10 and a height of 6, so row 24 has its top at m + 24 + 230. A test should check exact rects for the logo, title, both lines, first, middle and last rows and the footer, with m = 10.